On curved models with many short seams, some edge numbers have no room on their face or tab. They are then forced into the middle of the edge at the smallest size, where they overlap lines and other numbers. Such a number should be left out rather than printed where it clashes, and the caller should be told which texts went unplaced.

Right now PlaceLabels resizes result_.labels to one entry per request, and PlaceFace fills each one. When a number fits neither its face nor its tab, it falls back to AlongEdge at the middle of the edge, at 0.8 of the least digit height. That label can sit on a fold or on another number, and the old comment counts on the kit's checks to flag it. A label over a line helps nobody. So I stop forcing it: PlaceFace skips the request, and the label is stored in a per-request optional, placed_. After all faces are done I collect the placed labels in request order and push the texts of the rest into a new field, unplaced.

This breaks the one-per-request, in-order promise in the header. Any caller that indexes labels by request needs a look, and the comments on the struct and on PlaceLabels need updating. Probably the seam-run numbering elsewhere keeps this case rare. A test on the ball and torus meshes should check that no edge number clashes with another number or crosses a line, with the piece numbers' line crossings exempted. It should also check that every edge number is printed exactly twice, once on each of its edges.